When a measurement run receives a stop signal, the inputs not yet measured silently disappear. Nothing is printed and nothing goes into the report, because the loop just returns. Every input should still get an error line and a report line marked as interrupted, with no level reason, so downstream readers can tell "interrupted" apart from "unreadable".

Today MeasureLevels returns false as soon as stop is set. The current input and every later one leave no trace in the report. If the signal arrives while an input is being measured, the partial tone can also be reported as if it were a real result. My plan is to keep looping when stopped, print the not-measured error line, and write a report line for each input. The report line is built from an unreadable tone. MeasurementReportLine then needs a way to mark it, so it gains a trailing flag, interrupted, which defaults to false so existing callers stay as they are. I chose a flag over a new verdict value because adding a verdict would touch every switch on TToneVerdict.

When the flag is set, the status is "interrupted" and no_level_reason is null rather than "unreadable". The search fields stay null, since the tone is unreadable. Separately, the loop should turn an AnalyseLevelRange error into an unreadable tone. Tests should pin three things: a stop before the first input yields one interrupted line per input; a stop in the middle of an input discards its partial result; and uninterrupted reports look the same as before. The header comment needs to document the new status.